The benchmarks cover stitching and saving a full grid, but nothing tells us how the tile placement solve scales as grids get large, or what a cancelled scan costs. We plan much bigger grids. A cancelled scan leaves most tiles missing, and finishing the mosaic then may be slow or may redo the placement many times. I want benchmark figures for the placement solve at several grid sizes: the time of each, whether the time per tile stays flat, and the extra memory the largest grid needs. I also want the time from a cancel to the placed mosaic, and how many solves it took.

The benchmark file already drives the stitcher end to end. The 20 x 20 stitch-and-save case renders frames with the scanner and reports ratios such as pyramid time against full time. It uses helpers like `planFor`, `elapsedMs`, `peakRssKb` and `resetPeakRss`. None of this looks at the placement solve on its own, so a solve that grows faster than linearly with tile count would stay hidden inside the much larger render and I/O times. The cancel path has no coverage at all.

For the solve I will not go through the renderer. I will build the solver inputs directly, which means including the `MosaicSolver` header and calling `MosaicSolver::solve` with a nominal position per tile and a list of `MosaicSolver::Edge`. A small helper lays out a side x side grid on a 1088 x 816 pitch, which is 85 % of a 1280 x 960 tile. It adds a right neighbour edge and a down neighbour edge wherever one exists. Each measured offset is the nominal pitch plus a small term from modular arithmetic on the id, at most a tenth of 10, so the edges disagree by up to a pixel. The inputs are deterministic and cost nothing to build. Right edges get weight 0.5 and down edges 0.4, so the weights are not all equal. I build the inputs outside the timer and wrap the result in `DoNotOptimize`.

I run sides 30, 50 and 100 in one benchmark so the ratios come from the same run. The per-tile counter divides the 100 x 100 time by 10000 and the 30 x 30 time by 900, then takes their ratio; it is near 1 if the solve is linear. For memory I reset peak RSS before each solve and read the rise afterwards. The value is overwritten on every pass, so the reported figure is the 100 x 100 one, which is the one I care about. The benchmark runs with `Iterations(1)`, like the existing one, because the 100 x 100 case is heavy.

The cancel case renders a 35 x 35 grid and feeds the first 5 tiles to a `MosaicStitcher`. Before starting the timer I wait until the stitcher is idle, so the alignment work for those tiles is not counted as cancel cost. Then I mark every other id missing, as the region scan does on cancel, call `finish`, and wait until idle again. The elapsed time is the cancel-to-mosaic figure, reported in seconds.

To report how many solves happened, the stitcher needs a way to expose that count. I am using `solves()`; if it does not exist yet I have to add it, counting each placement solve the stitcher runs. `MosaicSolver::solve` and `Edge` must also be reachable from the benchmark. I also need to check that `markMissing` and `finish` behave as the region scan uses them.

What these benchmarks should pin down is the solve count after a cancel: marking about twelve hundred tiles missing one at a time should not set off a solve per tile, so the count should stay small. The per-tile ratio should stay close to 1, and the extra memory for 100 x 100 should stay bounded. Those three counters are what a reviewer will watch for regressions.